When a pre-translate hook swallows a key-down, that key's character still reaches the focused window. In a digits-only field where the hook rejects letters, typing "3", "Q", "." and "5" should leave "3.5", but the rejected letter gets through anyway. A swallowed key should type nothing until it is released. Separately, a test should confirm that a vertical drag on a list scrolls it and does not count as a tap.

Right now routeKey sends every key message that has a focused or active target through deliver, and deliver runs preTranslate and calls the window's windowProc only if the chain does not claim the message. Nothing connects a WM_CHAR to the WM_KEYDOWN that produced it. A hook that decides on the virtual key can swallow the key-down, and the WM_CHAR that follows still reaches the edit and types the letter. I could also send WM_CHAR through the hooks, but then every hook would have to filter the same key twice, in two forms. The character belongs to its key-down, so the cleaner rule is to track that link. I'll make deliver return false when preTranslate swallows the message, and add a charSuppressed flag to UiState. On WM_KEYDOWN the flag is set to the opposite of what deliver returned. WM_CHAR is dropped while the flag is set, and WM_KEYUP clears it. A key-down with no focused or active target also sets the flag, since its characters have nowhere sensible to go.

In the pre-translation test I'll let the edit's WM_KEYDOWN fall through to defWindowProc, probably so that typing really reaches the text. I'll clear the field, press 3, Q, period and 5, and expect exactly "3.5". In the list test I'll inject a press, two upward moves of two rows each, and a release. Then I'll check that getTopIndex is 4 and that listClicks has not grown.